The learner's program form cannot be resized, and Command1 keeps a fixed size whatever caption it gets, so a long caption gets cut off. The form should be resizable. Command1 should grow to fit its caption, and the form should grow with it. Keys pressed while the form has focus should reach the running program.

Today TProgramForm offers Reset, which gives "Form1" with nothing printed and Command1 as new. It has the OnCommand1Click and OnCloseRequest callbacks and a WndProc override, and nothing else touches its geometry. A caption the program gives Command1 has no path that resizes anything. I'll add SetCommand1Caption, which sets the caption and then calls a private LayOut. LayOut measures Command1 against its caption and widens the form when the button no longer fits. The same LayOut runs when the learner sizes the form, so the printed text above and Command1 at the bottom stay in place. Reset should also call it so a new run starts from the default layout.

For keys I'll add a TKeyEvent, OnRunKey. When the handler sets the key to 0, the form's controls never see it. ProgramRunner now holds a TProgramForm& form_, probably to wire this up.

Edge cases: an empty caption, a caption wider than the screen, and the learner shrinking the form below Command1's width. Tests should check that a long caption widens both Command1 and the form, that Reset restores the defaults, and that a zeroed key does not reach the controls.